When the command-line tool runs without --dic and there is no dic folder beside the program, it only knows one dictionary folder. An installed copy should use the installed dictionary plus the user's own words in ~/.local/share/rivavez/dic. That way the CLI finds the same words as the rest of the program. The help text should say so.

Today parseArgs fills an empty o.dic with dictionary::defaultFolder() and otherwise makes sure the path ends in '/'. runJobs and runFilter then build a single WordFileCache from that one path. One folder cannot hold both an installed dictionary and a per-user word folder. So I leave o.dic empty when --dic is not given and only add the trailing slash to an explicit path. The folder choice moves to the places that build the cache: they use dictionary::defaultWordFolders() when o.dic is empty, or a WordFolders of just o.dic otherwise. Those places, runJobs and runFilter, switch from WordFileCache to dictionary::Dictionary, and so do CliHost and processFile.

Anything else that reads o.dic after parsing probably still expects a filled path and needs checking. The kUsage line for --dic needs to describe the new fallback. A test should pin three cases. An explicit --dic without a slash gets one. No --dic leaves o.dic empty. A word found only in the user folder is accepted when no --dic is given.